The reader's window has no full-screen mode, no dark scheme for the reading pane, and no choice of typeface for the text. Long sessions, especially at night, are tiring. Readers want F11 to toggle full screen and Ctrl+Shift+N to toggle a night scheme. They want a menu of installed faces for the pane. The night scheme and face should persist between runs. Full screen should not persist.

Today Tywzxform builds its keyboard commands and its TextZoom for memo1, and the settings code persists geometry, maximised state, splitter, zoom and auto-expand. Nothing controls screen mode or the pane's colours and face. I'm adding FullScreenAction and NightAction, plus a FaceMenu filled by listFaces from the installed families. A buildReadingCommands step creates all of these. It runs in the constructor after PaneZoom exists, so the actions can sit in the pane menu next to zoom. The state gets public accessors, nightScheme/setNightScheme and readingFace/setReadingFace, where an empty face means the designed one. The settings code can then restore and save them without reaching into widgets. Results windows opened after the choice should take the same look. Windows already open are probably left alone.

Full screen is the awkward case. Leaving it must return to maximised or normal, whichever held before. So toggleFullScreen records maximisedBeforeFullScreen_, and I expose it. save() then writes that value instead of isMaximized() while full screen, and a quit from full screen reopens as before. A saved face that is no longer installed must be ignored on restore. Tests should cover the round trip of night and face, the uninstalled face being dropped, and the maximised flag after quitting from full screen in both prior states.